Every session step looks up the bytes of one token, and today that lookup costs more than it should. It goes through out-of-line calls that return an optional through memory, even when the id index is the dense table and the answer is a single array load. The per-token lookup should be cheap on this hot path. Its results must not change: no bytes for the EOS id, and none for ids that no record holds.

Right now `IdIndex::find` is defined out of line and returns `std::optional<std::uint32_t>`. In the dense case it is just a bounds check and a load from `table_`. In the sparse case it probes `slots_` linearly from `home_slot` until it finds the id or meets a free slot. `lookup_token_bytes` is also out of line. It rejects the EOS id, calls `find`, then goes through `record_slices` to get the bytes. So one plain index load turns into two calls and an optional returned through memory, once per token per step. My plan is to add a `record_of` to the header that returns a bare `uint32_t` with `kNone` as the sentinel. The dense branch is written inline, and the probe loop moves out of line into a private `sparse_record_of`. That keeps the dense path inline without putting the hash probe into every caller. `find` stays as a thin inline wrapper over `record_of`, so its existing callers keep their optional interface.

`lookup_token_bytes` moves into the header as an inline function. It reads `records[record]` and builds the span from `byte_start`/`byte_end` directly, instead of calling `record_slices`, which probably lives only in this source file. I need to check that the inline form gives the same bytes `record_slices` did. The EOS check has to stay first. The edge cases to keep are ids at or past the end of the dense table, a `kNone` hole in the table, and an empty sparse index, which returns `kNone` at once. Tests should cover these cases in both dense and sparse form, check EOS for a token map that wrongly contains it, and check that the bytes are unchanged for known ids.